The TDS test peer and the tests that open raw sockets do not build or behave correctly on Windows. Winsock headers clash with OpenSSL names, WSAPoll rejects a request for POLLHUP, and pollfd cannot be brace-initialised portably. The peer needs to work on Windows as it already does on POSIX.

The Windows socket header holds the Winsock handles in an int, the way POSIX keeps its descriptors. It includes winsock2.h without any guard, and that pulls in wincrypt.h, whose X509_NAME and other names collide with OpenSSL's. Defining NOCRYPT before the include, unless something already defines it, keeps wincrypt out. The header also sets kPeerHangUp to POLLHUP. WSAPoll does not accept POLLHUP among the events it is asked for, so the settle check's poll probably fails outright. A client that has gone away shows up on Windows as readable, with POLLHUP set in revents. So I ask for POLLIN, and the caller's revents mask already tests kPeerHangUp, POLLHUP and POLLERR together.

Callers build pollfd with brace lists. On Windows pollfd.fd is a SOCKET rather than an int, so narrowing breaks that form. I am adding a pollEntry helper to both platform headers that casts the fd and sets events. Every poll site then switches to it, including the tests, which also drop their POSIX headers. A test should pin down that a closed client is detected during settle on both platforms.